The speed-to-baud-code lookup is written twice: once as a local helper in the protocol server's serial-parameter handler, and again as an inline loop in the HAL default-config routine. Both should share one lookup next to the baud table, so the two paths cannot disagree about which speeds are valid.

Right now the protocol server file has its own `baud_code`. It scans `g_as32UartBaudTable` and returns the first matching index, or -1. `MAIN_Hal_DefConifg` repeats the scan inline without stopping early, so it keeps the last match. The table entries look distinct, so both give the same index today. Still, it is two copies of one rule, kept in two files. Both callers then handle a negative result the same way: they fall back to 115200 and code 10.

I'll move the helper next to the table definition and declare it in the header beside the `extern` for the table, with a comment saying it returns -1 on a miss. Both callers then use it. I'll leave the fallback handling with each caller, since the two write different state. A test should check that every table speed maps to its own index, and that a speed missing from the table gives -1 and so triggers the 115200 fallback.